The asset listing prints a cost that ends in exactly half a dollar on a different rule from the basis beside it. A cost of 12,500.50 with no deductions shows as 12,501 while its basis shows 12,500, and 1,234.50 shows as 1,235. The report's figures should agree with each other and with the whole-dollar rule the rest of the program uses: round a half to the even dollar, after the binary noise of the stored amount is removed. Tax cost, book cost, basis and a sale's gain or loss should all follow that one rule.

Today the listing's tests expect a stored cost of 1234.5 to print as "1,235" for Tax Cost and Book Cost, and as "1,235" for the sale's Gain/Loss in the long-texts case. So the listing's cost fields round a half away from zero. The basis is reached by a different path. It takes the business share of the cost, subtracts the section 179 deduction and other deductions, and then rounds. For 1234.5 at 75 % with 500 and 100 off, that gives 326. Elsewhere the program settles on a single rule: the 4562 report now takes its sums through a shared whole-dollar helper that rounds a half to the even dollar. The listing is the odd one out, and a reader can see a cost of 12,501 next to a basis of 12,500 for an asset with nothing deducted.

The cause is that the listing formats the cost straight from the stored double with an ordinary rounding. The basis figure goes through the money rule. I want both to go through that same rule and not patch the listing's formatter on its own. Otherwise the two paths can drift apart again, and the shared rule already handles the noise of a value like 12500.49999… by reading it at 15 digits before it rounds. The basis is now best described as the business cost in whole dollars, 925.875 giving 926, minus the deductions. For the existing fixture it is still 326, so that expectation stays, but its comment should say how 326 is reached.

The existing expectations change with this. "1,235" becomes "1,234" in the line-by-line test for Tax Cost and Book Cost, and in the zeros-and-nulls test for Book Cost and Gain/Loss. The sale Amount of "-1,234" and the empty Tax Cost for a null cost stay as they are. The Gain/Loss change follows because that figure comes from the same 1234.5 amount. I should check whether other printed listings or exports format a cost on their own and would still print 1,235. That needs a look across the printing code before I call the listing consistent.

The edge cases are the halves on both sides of the even dollar and the near-halves. 12,500.50 must go down to 12,500 and 12,501.50 must go up to 12,502, which shows the rule really is half-to-even and not a truncation. 12,500.49 must stay at 12,500 and 12,500.51 must go to 12,501, so nothing near a half is mistaken for one. Each case should have no section 179 deduction, no other deduction, 100 % business use, and a book cost equal to the cost. Then cost and basis must print identically.

The new test loops over those four amounts. It clears tblAssets and tblAssetDescription before each one and adds a single desk. It then checks the first 36 characters of line 11 (Tax Cost) and line 15 (Tax Basis) against the same expected text. A SCOPED_TRACE of the cost makes a failure say which amount broke. Comparing only the left-hand column keeps the test about the rounding rule and not about the other columns of those lines.